Two modules each define their own private copy of the same helper. The helper sets a protocol's "repeat command if error" setting for the length of one exchange and restores it afterwards. These copies can drift apart. One shared scope helper should be used instead, with the restore-on-exit behaviour unchanged.

Today the TESK command set has an anonymous-namespace class, RepeatGuard. It saves TTeskProtocol's RepeatCommandIfError value, sets the value requested for the call, and restores the old value in its destructor, so the setting comes back even if Run throws. The bootloader module carries an almost identical RepeatScope written against TBaseProtocol. Both exist only so GetTest can wrap one exchange. Each file solves the same small problem on its own. Since the bootloader version already works on TBaseProtocol, a single shared TRepeatCommandScope on the base type should cover both, assuming TTeskProtocol derives from TBaseProtocol. I still need to confirm that.

I will delete RepeatGuard and use TRepeatCommandScope in TTeskCommandSet::GetTest. The block scope stays, so the old value is restored before the skipped check, as it is now. The shared class must keep copy construction and copy assignment deleted, and must restore the saved value on both normal exit and exceptions. A test should check that after GetTest(true), and after a throwing exchange, the protocol's RepeatCommandIfError is back to its earlier value.